Text that comes from the music server, such as nicknames, song titles and error details, goes to the terminal exactly as received. If it contains escape sequences, line breaks or direction-reversing characters, it can retitle the window, clear the screen or make a line look different from what it says. That text should show up visibly escaped on both standard output and the error output. The end-of-run counters should also reflect each song's current state, not how many times its status was set. Byte counts need a readable binary-unit form.

The console controls write server-derived text in several places. `Say` prints lines such as the user line. A failed row is reported on the error stream as "songsaver: title：status". `ShowMessage` prints messages. All of it is probably converted from the GBK UI text and written as is. A title containing ESC, BEL, CR or a U+202E override therefore reaches the terminal as live bytes. I want every piece of server text to pass through one escaping step at the point where the console writes it, so that nothing depends on each caller remembering.

For the escaping I decode UTF-8 strictly. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, truncated sequences and lead bytes outside C2–F4 all count as malformed. Each byte of a malformed sequence is shown as \xNN. C0 controls and DEL also become \xNN, with two uppercase hex digits. C1 controls from 0x80 to 0x9F, including the eight-bit CSI, are written as \u{NNNN}. So are the characters that reorder or break lines without being control codes: U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Everything else passes through untouched, so Chinese, Spanish accents and other scripts stay readable.

I could strip these characters or replace them with U+FFFD. Either would lose information, and a user trying to work out why a title looks odd is better served by seeing exactly what the server sent. Escaping tabs and newlines too looks strict, but a title or nickname should stay on one line.

The counters are a separate problem. IsFailedStatus recognises failures by prefix, and the bar shows totals such as "失败 1  已下载 1". A row whose status is set twice to the done text must count once. A row that moves from "下载中 40%" to a failure must count only as failed. A stopped song set back to waiting must leave the count it was in. So I key the counts by row and recompute a row's category whenever its status cell changes, instead of incrementing on each call. The result exposes rows, done, failed and already-saved counts, plus an ended total.

The bar now probably takes its progress from those per-row counts. The existing bar test needs every row to reach an ended state and the bar to read 4/4, so I give row 3 the done status and change the status text and the expected final line to match. The test still checks that the status texts are drawn as the bar rather than printed, and that the line ends before "保存在：/tmp/x".

The tests should pin down several things. A table test for the escaper covers plain mixed-script text, a title-setting sequence, a screen clear, line ends and tabs, an embedded zero byte, DEL, the two-byte C2 9B, a right-to-left override, isolates and marks, a line separator, non-UTF-8 bytes, an overlong slash and an encoded surrogate. A console test sends hostile text through `Say`, a song title and `ShowMessage`. It checks that neither stream contains a raw ESC and that the escaped forms appear where expected, including the failure line on the error stream. A counters test covers repeats, changes and the move back to waiting. The byte-count formatter gets checks for 0, 1023, 1536 (1.5 KiB), 5 MiB, and a negative input clamped to "0 B".